The three setting getters (number, string, boolean) each repeat the same sequence: find the setting, convert its text, record EINVAL when the text has the wrong form, and write the result only on success. The copies can drift apart as getters are added or fixed. I want one shared path for all of them, so every getter keeps the documented last-error codes and leaves the caller's variable untouched on failure, with no change in behaviour.

Right now getNumber, getString and getBoolean each call lookup into a local string. getNumber runs wzsettings::parseUnsigned into a local. getBoolean runs wzsettings::parseBoolean. On a parse failure each sets m_lastError to EINVAL and returns 0. Only after both steps succeed does it write through value, if the pointer is non-null, and return 1. getString has no conversion step and moves the text straight out. These are the same control flow three times. I plan a private member template, readTyped, that takes the output pointer and a parse callable, converts into a value-initialised temporary, and moves it out only on success. A plain function pointer or a shared non-template helper would not cope with the different output types. Having getString keep its own code would leave the contract duplicated. So each getter becomes a one-line call with a lambda. For strings, the lambda swaps the looked-up text into the temporary and always reports success. The template must also be declared privately in the class header.

The edges to keep are these. A missing setting returns 0 and leaves value alone, with m_lastError set by lookup. A null value pointer still runs the conversion, so malformed text still yields EINVAL and 0. Tests should pin down, for each type, that a bad value returns 0, reports EINVAL and leaves the caller's variable unchanged. They should also check that a good value is stored and that a null pointer gives the same return codes. The unsigned int overload probably routes through getNumber and should be checked too.